ControllerDispatcher keeps eleven separate observer lists, one per controller kind, plus a fine partner for each of the three paired kinds. Each list has to be kept in step by hand in every attach, detach and destructor. The service provider has the same pattern with five lists. Adding a kind, or missing one spot, is easy to get wrong. Registration and notification should stay as they are, with far less repetition.

Right now ControllerDispatcher holds one ObserverList per kind. The modulation wheel, volume and expression pedal each have a coarse and a fine list. Attaching one of these adds the observer to both lists, and detaching removes it from both. The destructor detaches from the message provider and then clears all eleven lists one by one. Every new kind means another member, another pair of attach and detach bodies, and another Clear call. The service provider header repeats this with its resettables, sample-rate, smoothable, tempo and ppqn lists.

I want one member, a NotifyingLists keyed by the notification member functions themselves. The coarse and fine methods for the paired kinds are separate keys. A single Attach or Detach taking the observer pointer can then fill or empty every list whose method belongs to that interface. This needs lists keyed by method rather than by interface type, because the paired kinds have two methods on one interface. The explicit Clear calls go away, since the member's own destruction takes over that cleanup. The dispatch code in the .cpp still needs moving onto the new notify path. The modulator test fakes can become the real dispatchers with an attachment recorder on top, so they also exercise this path. Tests should check three things: a paired observer gets both coarse and fine callbacks, detach stops both, and notification order follows attach order.